The WinInet client wrapper lives under the platform layer, but the interface it implements, along with its handle type and its option and flag constants, is declared in the http layer. So a platform class depends on code above it, while the http code only needs a fetcher. The raw internet-client interface should belong to the platform layer, in the same namespace as the other OS abstractions, and the Windows client should implement it from there. Layering then stays one-directional, and code above the platform layer no longer has to reach for raw WinInet calls.

Right now WinInetClient in platform::win32 derives from http::IInternetClient and pulls in "http/internet_client.h". Most overrides take or return http::InternetHandle. That includes Open, SetOption, OpenUrl, QueryInfo, ReadFile and CloseHandle, while QueryOption, GetLastError and Sleep take no handle. The matching source file checks INTERNET_PROXY_INFO and the WinInet option, open-type, reload and raw-header constants against http:: values with static_asserts. The native stub of CreateInternetClient in namespace platform also returns an http:: pointer. So the platform code reaches up into http for its own contract.

I am moving the interface header into platform and renaming the qualifiers to platform::IInternetClient and platform::InternetHandle. I am not adding a forwarding alias back in http. Keeping an alias would leave the upward dependency in place in spirit, and callers would never move. The class comment, the lazy loading of wininet.dll and the "every call fails with the loader's error" behaviour stay as they are. Only the names the signatures use change.

Everything that named the http:: versions has to follow. That means the implementation's definitions and static_asserts, the stub factory, and any scripted test clients. It probably also covers the fetch code in http, which now includes the platform header. The scaling benchmark no longer fakes an internet client at all. It serves the manifest through an http::IFetcher instead. The static_asserts on record size, field offsets and constant values are the real test here. They must still compile and pass against the platform:: names, and the existing fetch tests over scripted clients should pass unchanged.